When a user types quickly in a dialog, pressing a checkbox accelerator (for example Alt+3, or just the letter on its own) and then Enter right after, the box sometimes ends up not checked. The dialog closes before the accelerator has taken effect. Each accelerator should act the moment its key arrives, just as a mouse click does. Then a fast sequence of keys ending in Enter gives the same result as a slow one, and fast typists don't lose their choices.

Right now a bare-letter accelerator goes through OnUnusedCharacter. When exactly one button matches, it calls animateClick(). With Alt, Qt's own shortcut handling on the button also does an animated click. Both defer the actual click by about 100 ms. A Return typed inside that window reaches the default button and closes the dialog before the box toggles, so the caller sees it unchecked. The fix is to click synchronously. I'll also mirror what a mouse click does to focus: a checkable button whose focusPolicy includes Qt::ClickFocus takes the focus, with ShortcutFocusReason.

For the Alt path I'll intercept QEvent::Shortcut in the existing eventFilter, only when the watched object is a QAbstractButton. The ambiguous case has to be left alone. When several buttons share a mnemonic, Qt cycles the focus among them, and that matches what OnUnusedCharacter already does for several matches without Alt. So I only act when isAmbiguous() is false. A disabled button should do nothing, but I still consume the event so Qt's deferred click never fires. Sharing one small helper between both paths keeps them identical. Replacing animateClick everywhere else would be broader than this bug needs.

The test should press Alt+3 and check box 3 right away, with no event-loop wait. Then it types 5, C and Return at once and confirms the dialog closes with the expected channels checked. That pins down that each accelerator acts before the next key.